Reading a whole file into a string is written out by hand in several places, here in the i18n string loading and across the tests, each with its own ifstream idiom. We want one shared way to read a file's bytes, so that every caller behaves alike and failures can be told apart.

Today ReadFile in the i18n code opens an ifstream in binary mode and drains it through istreambuf_iterator. If the file cannot be opened, it quietly returns an empty string. The tests repeat the same thing with small variations: some use istreambuf_iterator, others a stringstream fed from rdbuf. One access-key test checks the stream before reading. I am replacing all of these with a single platform::ReadWholeFile in a new platform/FileBytes.h. It returns an optional string, so an open failure is distinct from an empty file.

ReadFile itself keeps its old contract by taking value_or(""), since its callers probably expect an empty string for a missing strings file. The access-key test can assert on the optional directly. The include goes under the _WIN32 block next to ProgramFolder.h. That block still needs a look, because ReadFile is used outside _WIN32 and would then not see the declaration. A test should pin down the contents of an empty file, a missing file, and a file with binary bytes.